On a 1280 × 1024 display at the largest font size, the oscillator pages of the wave generator dialog are wider than the room the dialog may take. Their three groups sit side by side, so the page scrolls sideways and part of a group, usually the envelope, sits off to the right. A user has to scroll just to reach those controls. At that size every control on every page should show without any scrolling, sideways or down, and the dialog should still fit the display. Smaller cases that truly lack room may keep scrolling.

Right now the dialog sizes its notebook in fitNotebook. It takes the largest contents size of all pages, turns that into a notebook size, and caps it by notebookRoom. When the pages need more width than the room allows, it accepts that they scroll sideways and keeps extra height for the horizontal scroll bar. Each oscillator page, a DCOSetPanel, lays out its DCO, modulation and envelope groups in a three-column flex grid. At 12 pt inside a 1280 × 1024 limit, those three columns are the only pages that overflow. The existing scrolling test even lists that case, with the comment that only the oscillator pages are wider.

The cause is that the width is fixed by the three-column layout. The display has height to spare, but that does nothing for width. Shrinking fonts or squeezing controls would break the readability that the large font is meant to give. The simplest fix is to move the envelope under the other two groups by switching the grid to two columns. That gives the DCO and modulation groups the first row and puts the envelope below, so the page becomes narrower and taller. I'll keep the grid in a member, m_groups, and give DCOSetPanel a stackGroups method. It returns whether it changed anything, so a second call does nothing. After the column change it has to clear the min sizes and cached best sizes that were measured for three columns, on both the outer panel and the page itself, and then refit. Otherwise the old width would stay stuck.

In WaveGen I'll split the measuring part of fitNotebook into notebookNeeds. Then fitNotebook can measure once, and only if the needed width exceeds the room does it ask every oscillator page to stack and measure again. The existing scroll-bar allowance stays for whatever still overflows, such as the 800 × 900 and 1000 × 560 cases, which remain in the scrolling test. Stacking only when width is short keeps the usual side-by-side layout on larger displays. It is a one-way switch, which is probably acceptable because the limit is fixed when the dialog is built.

Two side issues come up. First, a page that ends up fitting can have its scroll bars come and go while the layout settles, which would steal room. The pages will use the compact-style helper so their scroll bars stay shown, and that wants checking against the new test. Second, a taller layout only helps if controls report their real heights. GTK choice boxes need their preferred height measured, and the preset panel's height-fitting gets moved into a reusable step. Both are handled in their own files.

The test should pin down the outcome a user sees. It builds the dialog at 12 pt with the 1280 × 1024 limit and checks that the dialog fits within that limit. Then it opens each notebook page and checks that the page's client area is at least its sizer's minimum size in both directions. It also checks that every shown leaf control lies inside that client area. To gather those controls, the test walks the page's children recursively, skipping hidden ones and keeping only windows without children of their own.

I'll also assert the structure directly: the envelope panel's top lies below the bottom of the DCO panel. A screenshot of an oscillator page helps review. The old 1280 × 1024 row comes out of the scrolling test, because that case should no longer scroll.